The screenshot action sometimes writes a picture that is not the frame just shown. Under software OpenGL it can be an older frame. The end-to-end test has to press the key many times before a usable file appears. Pressing the screenshot key once should save the frame that was just drawn.

Right now takeScreenshot calls writeContentsToTimestampedFile on the render window the moment the "screenshot" action fires. That happens outside the render step, after renderFrame's root->_updateAllRenderTargets has already swapped buffers. After a swap, the back buffer's contents are undefined, and under software OpenGL it holds an older frame. So the file may be stale or black, and the test retries up to 100 key presses. I don't want to read the front buffer or add a separate render pass. Instead, takeScreenshot will only set a screenshotRequested flag.

renderFrame will then call a private drawAllRenderTargets that does what the root's update does, but split apart. It updates all targets without swapping. It writes the file if the flag is set and clears the flag. Then it fires frameRenderingQueued, swaps all buffers, and handles LOD events for each scene manager. I still need to check that this order matches what Root does internally. A test should confirm that one screenshot request produces a sizeable PNG of the current sky, so the retry loop can become a single helper call.